Negative device readings are thrown away. A line such as "dewpoint=-1.0" is stored as an empty value, so below-zero dew points and temperatures reach clients as "valid=1;value=;". The leading minus sign should be kept, so clients get "valid=1;value=-1.0;". The fuzz harness must accept these signed replies as well-formed. Otherwise it aborts on correct output.

Today isReadingReply accepts "valid=0", or "valid=1;value=" followed by a closing ";". Every character between them must be a digit or a full stop. Once the line parser keeps a leading minus, the daemon returns replies like "valid=1;value=-4;". This check would reject them, FUZZ_CHECK would abort, and libFuzzer would save a false crash. The simplest fix is to add '-' to the allowed characters. I reject that because it is too loose: it would accept "1-2" or "--" as reading replies, and the harness should keep catching those. Instead, one minus sign is skipped only in the first value position. Digits and full stops are still required after it.

The skip applies only when the text is longer than the head plus two characters, so at least one character follows the minus. A bare "valid=1;value=-;" still fails on the '-'. This matches the parser, which leaves "dewpoint=-" empty. The empty value "valid=1;value=;" is still accepted.

Other code must agree. The pair check in the fuzz target, parseReply and its number parsing need to allow a sign. The parseLine comment and the unit tests move with them. I also reflow the FUZZ_CHECK macro, which does not change its behaviour.

Tests should pin down that "-3.5" and "-4" come back signed, and that "-", "--", "-x" and "+4" give empty values.